An image list's cell size and source resolution can only be set at construction. Callers who need to change them later, for example when reconfiguring a list, have no way to do so. Both should be adjustable after creation. A size change should leave no stale images behind.

Today TCustomImageList takes width, height and sourceDPI in its constructor and asserts there that they are meaningful. After that, only getters like SourceDPI() exist, so FWidth, FHeight and FSourceDPI are fixed for the object's life. I'll add a setter for the size and one for the DPI, each repeating the constructor's QZAssert checks. The size must be positive in both dimensions and the DPI must be positive.

The size setter also clears FImages. Add converts each image into a cell, probably sized to FWidth/FHeight, so cells already stored would no longer match the new geometry. Emptying the list is simpler and more honest than rescaling them, and the header comment will say so. Changing the DPI keeps the images, because it only says which resolution they were drawn for.

Tests should cover three things. After SetSize, Count() is 0. After SetSourceDPI, SourceDPI() returns the new value and Count() is unchanged. Zero or negative arguments trigger the assertion.